Cleaning duplicates decides which copies stay only once, when the clean starts. During a long clean, the copy that was meant to stay can be deleted or changed by something else. The run then goes on and removes the remaining copies, and the user can lose the last copy of a file. Before each duplicate copy is removed, the clean should check again that another copy of its set still stands. If none does, it should keep that copy and say so.

Right now protectLastCopies and heldBackCopies work once, up front, on the item list, using the stands callback. After that the runClean loop removes each item in toClean with no further check. I want an object, built once per run from the run's items, the heldBack flags and scope.duplicates, whose mayRemove(path) the loop calls just before removeNow or moveToTrash. It groups the duplicates into sets with flatSets. For each set it records the keeper path first, then each copy's url, and the set's groupID for the stands call. A path-to-set FlatIndex answers lookups. Paths outside any set return true at once. For a copy in a set, I look at the other members. A member that the run removes does not count unless it was held back earlier in this run. Items skipped before the run are never added to the doomed set, so they count as staying. Any remaining member that still stands allows the removal. If none does, the copy is recorded as staying and mayRemove returns false. That recording matters: once one copy is held back, a later sibling can go. Doing this check per item, rather than re-running protectLastCopies, keeps it cheap: one stat-like call per member.

The class stores string_views into toClean and duplicates, so both must outlive it. The header needs to say so. runClean only builds it when scope.stands is set and duplicates is non-empty. Tests should pin down three cases. First, a keeper that vanishes mid-run makes the last copy stay, with the "Kept … last copy" note. Second, two doomed copies whose keeper vanishes leave exactly one copy. Third, paths outside any set are never blocked.